Two pieces of test support, the `FakePoolTest` fixture and the `Changes` helper, each carry their own copy of a loop that turns a dry-run plan recorder into one joined command line per step. The two copies can drift apart. Tests should render a recorded plan the same way everywhere, from one place.

Right now `FakePoolTest::planned()` walks `plan.planned()` and pushes `process::join(argv)` for each recorded argv. `Changes::lines()` in the fake runner support header does the same thing over `m_plan`. The two loops are identical apart from variable names. That is the whole problem: duplicated logic in test helpers, where a tweak to how steps are rendered would have to be made twice.

I'll add a free inline function `plan_lines` next to `Changes` in the fake runner header. It takes a `const process::PlanRecorder&`, and both helpers will delegate to it. A free function fits better than a method on `Changes`, because the fixture owns its own `plan` member and has no `Changes` instance to call through. The test file then needs to include `support/fake_runner.hpp`. Behaviour shouldn't change, since the output order and the join are the same as before. The existing tests that compare `planned()` against expected lines should keep passing unchanged. That is the check, and no new test is needed.